On 32-bit builds, the SSE copy routine can change the bit pattern of single leftover elements. When a count is not a multiple of four, the trailing elements are moved one at a time, and a signalling NaN in those positions can come out as a quiet NaN. A copy should reproduce its source exactly, bit for bit, for every element count and for both overlap directions. It should also match what the block paths already do.

sseCopy moves data in blocks of 16 and then 4 with _mm_loadu_ps/_mm_storeu_ps. It goes upwards when dst lies below src and from the top otherwise. Each direction ends with a single-element tail loop using _mm_load_ss and _mm_store_ss. On a 32-bit target the compiler is free to lower that scalar load/store pair to x87 fld/fstp. Loading a float through the x87 stack quiets a signalling NaN, so the tail can alter bits that the packed path leaves alone.

I'll add a small helper, moveOne, that copies one element through a uint32_t via std::memcpy. That keeps the value in integer registers and stops the compiler treating it as a float, and it needs <cstring>. A volatile or an intrinsic trick would be more fragile. Both tail loops use it: the forward loop on dst + i / src + i, and the backward loop on dst + i - 1 / src + i - 1. The overlap order is unchanged because each element is still read before it is written. A test should copy arrays whose lengths leave one to three tail elements, holding signalling-NaN patterns, in both overlap directions and non-overlapping. It should compare the raw bits rather than the float values, and run on a 32-bit build where possible.